The import benchmark only measures pages that carry schema.org recipe markup. The importer can now also read a recipe from a page without that markup, using its « Ingrédients » and « Préparation » headings, but nobody knows what this fallback costs on a realistic page. A page full of navigation and cards could make it much slower than simply parsing the HTML. I want the benchmark to report this cost the same way it reports the marked-up case. It should also fail when such a page no longer yields its recipe, so that a broken fallback can't pass unnoticed.

Today the benchmark does three things. It imports 1000 saved pages of about 150 KB through the tool, with every write synced, and exits 1 if the book is missing any recipe afterwards. It times one page's import against a bare gumbo parse of the same page and reports the ratio as import_page_vs_parse. Last, it takes the slowest of the hostile 10 MB pages. The pages come from recipePage, which probably carries schema.org data, so none of these figures goes through the path that reads a recipe from its headings. The importer now has that path, and elsewhere it reports "Sans balisage de recette : à relire." This path walks the document looking for headings and the lists under them, so its cost depends on how much noise surrounds the recipe. That is what I need to measure.

I'll add a second page builder, unmarkedPage. It gets a realistic head with a title, og:title, og:site_name and og:image, but no JSON-LD. Then comes about 75 KB of the same card blocks that recipePage uses, followed by an article with an h1, an « Ingrédients » h2 over a ul of 12 items, and a « Préparation » h2 over an ol of 8 steps. More cards follow until the page reaches 150 KB. Putting the recipe in the middle means the fallback has to get past noise before and after it. The cards contain their own ul of "Entrées / Plats / Desserts". A heuristic that grabbed the first list it found would pick the wrong thing or pick up extra lines, and the check below would catch it. The card block string is duplicated rather than shared. That keeps each builder readable on its own, at the cost of a few repeated lines.

For the measurement I'll follow the existing pattern: medianMs over 31 runs of importer::parseSource on the page as "tarte.html", and medianMs over 31 runs of gumbo_parse_with_options plus gumbo_destroy_output on the same bytes. The figure is the ratio fallback / unmarkedParse, named import_fallback_page_vs_parse and given in "x". A ratio against the parse alone stays comparable across machines, where raw milliseconds would not. It also answers the real question: how much work the importer adds on top of parsing. I'll also note both raw times in French, matching the existing note.

Correctness has to be checked inside the timed lambda, because a fast wrong answer would make a flattering figure. I'll require exactly one recipe and count the occurrences of "\n- " in its text. The layout probably puts each ingredient on its own dashed line, so 12 is expected. The steps are an ol and sit under a different heading, so they should not add dashed lines; if they did, the count would move and the run would fail. If the count is not 12, or the parse time comes out as zero or less (which would make the ratio meaningless), the benchmark notes that the unmarked page does not give its recipe and returns 1. This matches the existing exit-1 contract.

There are some details in the page on purpose. The steps contain ℃, which the book probably cannot store, so the replacement path runs as well. The h1 "Tarte aux pommes" differs from the title tag "Tarte | Recettes", so whichever title source the importer prefers gets exercised. The headings are UTF-8 with accents, declared through meta charset.

Finally, the header comment at the top of the file needs to mention the new figure: the page without schema.org, read under its headings, compared with its parse alone. The hostile pages stay last and unchanged.